When the host fails to answer a query about a path (its tag, its art type, its style or its user attributes), the cut-marking toggle and the preview it sends to the panel should not act on a partial picture. A click on the toggle should leave every tag as it was. A preview that cannot be worked out should not be sent at all, so the panel keeps its last one. This matters because a wrong mark or preview leads to a ruined cut.

Cut marking decides whether a click marks or unmarks by reading the selected paths. In the first new test, path 0 holds cut tag 0007 and path 1 holds 0008, so the answer for path 1 decides whether the toggle fills in the selection or clears it. If GetTag fails for that path, the safe result is to change nothing: the tags stay "string 0007", "string 0008" and "(none)". The same holds for the perforation payload when GetArtType fails. I expect the code to treat a failed query as "unknown" and stop. It should not read a failure as "no tag" and go on. Whatever now happens in that case, the new tests pin down this behaviour.

For the preview, I want the message to be left out entirely when any path's answer cannot be had. Sending a preview that lacks the path would mislead. The path style is only asked when a path has neither fill nor stroke, so the test turns off fillPaint on path 1 to make sure GetPathStyle is reached. It then loops over GetTag, GetArtType, GetPathStyle and GetArtUserAttr. For each call it checks that PreviewFor returns nothing while the fault is active. After clearing the fault, the normal preview ("0", "1,3") must come back, which proves the failure left no lasting state.

The tests should also check that the host's call checks report no violations, so that stopping early does not skip required cleanup. Related work elsewhere applies the same rule to launching the cutter and to building crop marks, so these paths stay consistent.